On the AVX2 path, splitting the palette into separate blue, green, red and alpha byte arrays still uses the generic portable routine. That applies both to ordinary indexed pictures and to the hold-and-modify palette. This is the only preparation step in the AVX2 kernel table without its own vectorised version, so it costs more than it should each time a picture or palette is set up. The AVX2 path should do this split with vector instructions too. The resulting byte arrays must be exactly what the portable routine produces for every palette size, and the hold case must still be limited to the entries that actually look up the palette.

Right now `avx2Table` fills the palette-split slots with `portable::splitPalette` and `portable::splitHoldPalette`. Every other slot points at a routine in this file. The conversion kernels already read `paletteBytes.bytes[0..3]` as blue, green, red and alpha planes, so only the preparation step is scalar. I want a vector version that takes 16 palette entries per step. Each 32-bit entry is stored as blue, green, red, alpha in memory. One `_mm_shuffle_epi8` on a group of four entries collects those bytes into four 32-bit words, one word per colour. Then a 32-bit unpack followed by a 64-bit unpack across the four groups gives 16 blues, 16 greens, 16 reds and 16 alphas, which I store to `bytes[0]` through `bytes[3]`. That needs only in-lane shuffles and unpacks and no gathers. It is simpler than running a 256-bit variant, which would need cross-lane fixes for a step that runs once per palette.

The loop steps by 16, so a count that is not a multiple of 16 reads and writes past `count`, up to the next multiple of 16. I still need to confirm that `t.palette` and the byte arrays are sized for that, probably to 256 entries. I also need to confirm that `load128` is an unaligned load, because `t.palette + i + 4*k` is only 16-byte aligned if the array itself is. The extra lanes hold stale or unused entries, which is harmless as long as no kernel indexes past the real count.

For hold-and-modify, only values with control 0 look up the palette, at most 64 of them; `holdPaletteValues` gives 64 for Ham8 and 16 otherwise. So the hold variant clamps the count to 64 before splitting. A test should compare the AVX2 split against `portable::splitPalette` byte for byte. It should cover counts of 1, 15, 16, 17, 64, 65 and 256, and check the hold variant with counts below, at and above 64.